Once a "Detect module" search finds the module again, the pressure reference is still the very first sample. A module that was re-plugged or swapped keeps a reference from before. Each search that finds the module should take a fresh reference at its first sample, so that later values start from the current module.

Today the main display records a reference reset only once, at the start (resetAt holds just index 0). A later detect, whether it comes during the wait or after an unplug, keeps that first reference. If the module was re-plugged, replaced, or now sits under other conditions, the offsets stay tied to a reading from a device that may no longer be there. I want the reset tied to a successful search rather than to the first sample ever. That means the first sample after each finding search calls the chart/display reset again. The header also probably needs state for the case where the local altitude is set while no valid pressure exists, so the reference can be taken later.

The tests should state this directly. In SeqMainTest, two searches that each find the LPT module should give resets at samples 0 and 1. In the fault test, after unplugging and running "Detect module", the second reset should land on the last sample, so resetAt becomes {0, view.samples.size() - 1}. I still need to check that a search that fails does not reset, and that invalid marker samples are never taken as the reference.